When a new problem is set up, the answer area is not prepared at all: no answer form is chosen for the current level and the focus is not moved into the right place the way Part 1.3 describes. The intended outcome is that each level (1 to 5) gets its prescribed answer form, arranged exactly as a click would arrange it, and the focus lands in the first visible answer box with that box's focus behaviour taking effect. This includes when the box already held the focus, so that, for example, form 6 still selects its "1".

Today SetupAnswers is an empty function, so a new problem leaves whatever answer form was last showing. pickAnswerSlot already walks txtAnswer 0 to 3 and focuses the first visible one. But the form model runs no focus handler for a control that already holds the focus. So when box k kept the focus through the change of form, txtAnswer_GotFocus never runs, and form 6's "1" is not selected. I need to fix both.

For the level mapping, levels 1 and 2 go to form 3 and level 3 to form 0, both through optAnswerForm_Click so the arrangement matches a click. Level 5 goes to form 7 and then focuses txtAnswer 0. Level 4 is conditional. It reads the keys K1 to K5 from lblProb labels 6 to 10, in the order K1, K4, K2, K3, K5, and reads all five before deciding. Form 0 applies only when K1 and K4 are both 0 and at least one of K2, K3, K5 equals 1. Otherwise SetupAnswers selects no form at level 4. The scroll bar only offers 1 to 5, so the default case does nothing. pickAnswerSlot runs after every level.

At level 4, form 0 has to be reached by giving optAnswerForm(0) the focus, not by clicking, because its focus handler is what selects the form. That leaves two holes. If the button already has the focus, focusing it again runs nothing. If it cannot take the focus, for example in a hidden frame, focus() fails. In both cases I call optAnswerForm_Click(w, 0) directly, so the result is always the same as a click. I check hasFocus before calling focus. In pickAnswerSlot, if the first visible box already has the focus I call txtAnswer_GotFocus myself; otherwise I focus it. If no box is visible, the focus stays where it is.

Tests should cover each level's resulting form. At level 4 they should cover the key condition true and false, the button already focused, and the button unable to take the focus. They should also check that a box already holding the focus still gets its handler effect, and that with no visible box the focus does not move.